The folder deletion code opens a Confirm box by itself whenever it reaches a flagged file. That ties the core walk to the GUI, so it cannot be driven headless or tested. Each caller should decide how the question is put to the user. The windows should keep showing the same Yes/No/Cancel box, with No as the default.

Today TreeWalk::mayRemove builds its question text for each flagged attribute and calls Confirm with Yes, No and Cancel buttons and No as the default. Anything but Yes sets deleteAborted_. So DeleteFolder, DeleteFolderTree and DeleteMarkedFiles all pop a message box from inside common code. I'll pass a question callback, AskYesNo, down through DeleteFolder and DeleteFolderTree into TreeWalk, and set it on the run struct for DeleteMarkedFiles. An empty callback counts as "no": with nobody to ask, the walk aborts rather than removing a flagged file. That default needs a test, along with a stub that answers yes (the file goes and the walk continues) and one that answers no (the walk aborts).

The UI side gets a confirmBox() factory that wraps Confirm exactly as before, so windows behave the same. It lives in the existing search messages helper, renamed CoreMessages because it now covers more than searches. This dir-hog window, the browse window and the really-delete dialog each pass confirmBox(). Every other include of the old header has to follow the rename, and any remaining callers of these functions probably need a look too.